A model file whose weights contain a NaN currently gets the generic ConvNet batch-norm message saying variance plus epsilon must be positive. That wording suggests the variance is merely too small or negative, which misleads anyone trying to diagnose a damaged capture. Non-finite weights should instead be refused with a message that says the weights contain values that aren't finite numbers.

Right now the ConvNet test for batch norm without positive variance feeds four variance/epsilon pairs, including a NaN variance, and expects every one to fail with "ConvNet layer 0: batch norm variance plus epsilon must be positive (damaged file)". A NaN only trips that check because the positivity comparison is false for NaN, so it lands in the wrong bucket. I'm moving non-finite detection to the point where the whole weight block is loaded, before any layer reads its weights. Then NaN or infinity anywhere in a capture gets one clear message, "The capture's weights include values that aren't finite numbers.", no matter which layer type would have used it. I prefer that to adding a NaN branch inside the batch-norm check, because other layers would still take NaNs silently.

For the test, each case now carries its own expected message. Zero, negative and negative-plus-epsilon cases keep the positivity message, and the NaN case expects the non-finite message. A comment notes it is refused with the rest of the weights. The loader code still needs the actual check, and I should look for other tests that inject NaN and expect layer-specific errors.